The watchdog pinger tests construct the recording service notifier test double under a name with a stray "T" prefix, `TRecordingServiceNotifier`. That breaks the project's naming for test doubles and makes the type harder to find alongside the other platform fakes. The double should be referred to as `platform::RecordingServiceNotifier` everywhere. Every watchdog test should keep building and passing with unchanged behaviour: regular pings while the UI thread serves, none while it is stuck, none without an interval, and none from a ping still queued after the pinger ends.

Each WatchdogPinger test builds a `platform::TRecordingServiceNotifier`, passing a watchdog interval (100ms, 40ms, 20ms) or none at all. It then reads back how many "WATCHDOG=1" notifications reached it through `Count`. The "T" prefix does not match how the test double is probably named elsewhere, so the type should be `RecordingServiceNotifier`. The rename is about naming only. The constructor arguments, the `Count` calls and the expectations stay exactly as they are.

I am renaming the type itself rather than adding an alias that keeps the old name working. An alias would leave two names for one fake and invite more drift. This means the declaration of the double in the platform test support code has to change along with these four uses. I still need to search the rest of the project for `TRecordingServiceNotifier`, because other test files or helpers may construct it too and would stop compiling. Whatever file declares it also needs checking for the optional-interval constructor, since `NoIntervalNoPings` relies on building it with no arguments.

No new test is needed. The existing four already pin the behaviour that matters: about ten pings over 520ms at half of a 100ms interval, zero pings while the UI thread sleeps and then one catch-up ping, zero pings with no interval, and zero pings when the pinger is destroyed before its queued ping runs. If they compile and pass under the new name, the rename is complete.